When no printer is installed, printing a weighing ticket opens the print preview with printing disabled and offers to save a PDF named after the ticket in the documents folder. On an account that has never had a documents folder, that offer is unreliable. The operator also normally types a different path over the offered name. The documents folder should be offered even when it does not yet exist. Whatever path the operator types should be where the PDF is written. The test for this dialog should act as the operator does, so that a regression in either behaviour shows up.

Today the NoPrinterOffersThePreviewAndAPdfNamedAfterTheTicket test uses a 50 ms timer to find the active modal widget. It clicks savePdf on the preview with QTest::mouseClick and then, when the QFileDialog appears, calls selectFile with the full path of kept.pdf before accepting. The click is synchronous, so the file dialog's exec runs inside the timer's own slot. The timer probably cannot fire again while its slot is still running, so the branch that handles the file dialog is never reached. I will make the click a queued invokeMethod of "click". The slot then returns, and the timer keeps firing inside the dialog's loop. The preview stays the active modal widget before and after the file dialog, so I need a clicked flag to keep the timer from pressing savePdf a second time.

PrintPreview::savePdf is also changing. It will create the documents folder with mkpath, open the dialog on that directory, and select only the file name, instead of handing the whole suggested path to both. With that change, calling selectFile with a full path in the test no longer matches what an operator does. I will find the dialog's fileNameEdit line edit and set the full path of kept.pdf there, then accept the dialog as its save button would. ASSERT_TRUE guards the lookup so that a missing edit fails clearly rather than crashing. After accepting, I record selectedFiles in a variable called taken and print it when the file is missing. That tells me where the dialog thought it was saving.

The test still has to check several things. The preview's print button is disabled. The name offered is the documents folder plus ticket-0000000125.pdf. The outcome is Printed. The file exists at the path the operator typed and contains 0000000125.